Two users saving customer delivery notes at the same moment are not handled well, and the tests hardly notice. The only two-user test starts both users together and passes as long as one save goes through. A refused second save, or two causals of one series ending up with the same number, would not fail it. What is wanted: two new notes both store, with the next two numbers of the series, whatever their causal. When two users change the same stored note, the second is refused with a clear message and stores nothing. When they change different notes, both changes store and the stock adds up.

Today the two-user coverage for delivery notes is a single job, BollaStessoCliente, in which each user saves a two-row note for C1 under causal DDT. A loop runs it for GiriDueUtenti rounds, always with Avvio::Insieme. The check counts how many users were asked "Effettuo stampa ? " and accepts any count of at least one. It then checks that heads, distinct numbers, rows, stock movements and stock all match that count. A refusal of the second user is treated as correct. That was the best the numbering allowed. Now the numbering takes a transaction-long lock on PostgreSQL, through an advisory lock in NumeroSuccessivo and a locked read of the counter row in TrovaProtocollo. Because of that, the second user should wait and then draw the next number instead of failing. The test has to demand that.

I am moving the delivery-note cases into their own fixture, derived from Documenti, so the steps are written once. One helper saves a new note with a given causal. Another opens a stored note, raises its A1 quantity by the user's number, and saves. The rest are queries for the first note's key and an A1 quantity, a check that each article's stock equals minus the sum of its stored rows, and a run of two users' new notes with its checks. The rounds go through kv8test::OgniGiro, which hands each round a start mode, instead of the hand-written loop fixed to Insieme. DueUtenti now also takes a name, "documento" or "esistenze". That name is probably the point where the first user is held. The support header still needs a look to confirm it accepts that argument and reports Fermato. In every mode except Insieme I expect the first user to have been held.

For new notes, both users must be asked the print question. There must be exactly two more heads, numbered the next two after the previous maximum, and no number may appear twice. Each movement must match a row. A1 must drop by 20 and B1 by 8. A second case adds causal DDV on series 0 and has user two save under it. The heads' unique key includes the causal, so the database alone does not stop DDT and DDV from sharing a number. The numbering lock has to, which makes this case worth pinning down separately. NuovaBolla runs first there, so the series already has a number to follow.

For changes to the same note, kv8test::UnoRifiutato has to find exactly one user refused with the message "Il documento è stato modificato o cancellato da un altro utente: chiudere e riaprire il documento per vedere i dati attuali.". The other user must see no messages at all. User n raises the row by n, and users are indexed from zero. So when index r is refused, the increase that stored is 2 − r. The A1 stock must fall by the same amount. The note must still have three rows, and there must be three sale movements in total, so the refusal left no trace.

For changes to different notes, user one takes the first key and user two takes the next one. Neither may see a message. The quantities rise by 1 and 2, A1 falls by 3, and the movements stay at six. This shows that two concurrent stock updates on the same article add up rather than one overwriting the other.

The print question is still pre-answered No with unused answers allowed, because a refused save never asks it. The invoice and counter tests change alongside this with the same kind of expectations. What these tests should pin down is no lost save, contiguous numbers across causals, exactly one refusal on a conflict, and stock that always matches the rows.